Telling the desktop about a new wallpaper can block the caller while desktop programs respond, which probably stalls the UI. Callers need a way to ask for the desktop step on either route without waiting on it. The outcome should come back later on their own thread, and the answer must say whether the desktop was reached at all or refused after the picture was handed over.

Today the Desktop seam offers two blocking steps. setActiveDesktopWallpaper returns an optional AppError when the desktop refused, and throws only when no desktop can be reached. applyDesktopValues, run after writeDesktopValues, throws AppError on refusal. A caller on the GUI thread has to sit through whichever one it picks. I want one virtual entry point that takes the route, the picture and its style values, and reports back through a callback. A separate async method per route would duplicate the result plumbing, so a Route enum plus one ChangeResult works better. ChangeResult carries reached and an optional error, so the caller can tell "no popup will follow" apart from a refusal.

The base implementation just runs the blocking step. It maps a throw on the ActiveDesktop route to reached=false, while a throw from applyDesktopValues still counts as reached. It then posts done to context with a queued invokeMethod. That way done never runs inside the call, and Qt drops it if context is gone. Backends that wait on desktop programs can override this and do the work elsewhere. Callers still need to switch over. Tests should pin down that done never runs synchronously, that it does not run once context is destroyed, and that each route maps to the right reached and error values.